The test helper that reads a descriptor to end of file carries its own hand-written chunk loop, duplicating logic the project now keeps in one shared place. It should use that shared chunked-reading routine, with the same results and the same errors.

Today `read_to_end` allocates a 64 KiB string on the heap, because threads call it too. It loops on `read_some`. An error is returned as unexpected, a zero count means end of file and returns the accumulated data, and otherwise the prefix is appended. The same read-until-EOF loop now exists in a shared header, `sys/chunked_read.hpp`, as `read_chunks`, which hands each chunk to a callback. Keeping a private copy in the testing helper risks drift. The buffer size, heap placement and EINTR handling would then differ between the two.

I'll include that header and pass a lambda that appends each `string_view` chunk to `data`. On error I'll move the error into `std::unexpected`, and on success I'll return `data`. The header comment still promises it fails like `read_some`. I need to check that `read_chunks` propagates `read_some`'s error unchanged and that it also allocates its buffer off the stack. A test should pin down empty input, input larger than one chunk, and the error path on a bad descriptor.